When the window is made topmost under Wine, it never gets the topmost style, because it owns topmost tooltips. The tests cover this up by checking the style only on Windows. The window should become truly topmost, every time and under Wine as well, with the tooltips and the history dialog it owns staying above it. The tests should check the real style.

The test helper that counts topmost requests carries a comment explaining that Wine keeps WS_EX_TOPMOST off a window that owns a topmost popup. It says the request count is the only visible sign there. The view tests likewise skip the style check under Wine. The cause is that Wine places an owner below its topmost owned windows without the topmost style. Now that making the window topmost takes care of its owned windows, keeping the tooltips and the history dialog topmost above it, the style should hold on both platforms. I want the tests to stop tolerating its absence.

In this file I rewrite the TopmostRequests comment. It should now only say that one request counts each time the window is made topmost, with no Wine excuse. In the start-up test I also check the window's real extended style against row.views.topmost, not just app.bAlwaysOnTop. Start-up with the topmost setting probably goes through the same path as the F11 toggle. This check should catch a flag that is set while the window itself was never lifted.